Copying tasks in from another document rewrites the copied rows. Their due and done dates and their priority are changed into this program's own form, so merging alone alters the user's data. The copied rows should stay exactly as they were stored and still be listed on the right day.

Today CopyTasks records HighestRowId("Task") before the insert-select from newdb.Task. It then calls NormaliseTaskRows on every row above that rowid. That function rewrites DateDue and DateDone through ParseDbText/DbText and casts Priority to an int. It does this because the day's tasks are found through indexes over the stored texts, and rows in other forms would be missed. EnsureTaskDayIndexes does the same to the whole table before building the indexes. That rewrite loses information: a priority of 2.7 becomes an integer, and a short form like '15/03/2006' is read by the program's parser and written back. The original text cannot be recovered.

The day lookup is being reworked to use a query, TaskDayQuery, that finds candidates through the indexes and then applies the row-by-row rule to them. Given that, and the removal of NormaliseTaskRows from the shared header, I expect rows in any form to still be listed without rewriting them, though that needs checking. So this call and the TaskRows.h include go. Restricting normalisation to the copied rows would not help, because those rows would still be rewritten. HighestRowId may then be unused here, so I need to check its other callers. The copy itself uses select *, so the rows arrive verbatim. A test should copy the odd-form rows and compare each stored value's quote() and typeof() before and after. It should also confirm that GetTasksForDay lists them as the row-by-row rule does.